The read panel's display delay runs on real Qt timers, so the tests can only wait in wall-clock time and poll until the timers stop. The delayed track display should instead run on the app's controllable clock, so tests can step time and check exactly when the display appears.

Right now MagneticReadPanel builds two single-shot QTimers in its constructor. Timer1 shows a character read and Timer2 shows a binary read, each kDisplayDelayMs after the read. Each read starter stops the other timer and starts its own. The test helper waitForDisplay loops QTest::qWait(5) up to 300 times while either timer is active. That makes the tests slow and dependent on real time, and nothing can check that the display does not come too early. The panel already goes through clock() for delayMs, so I will arm one-shots there with singleShot and keep TimerId values in place of QTimer pointers.

Re-arming has to cancel a pending timer first, so a second read restarts the delay and leaves exactly one armed timer. Each callback zeroes its id before it ticks, so that displayPending stays accurate. MagneticAutoTest calls timer1()/timer2()->stop(), and those calls become stopDisplayTimers and stopCharacterDisplay. A test should check that nothing shows at 99 ms even after real waiting, that the display shows at 100, and that one timer is armed in between. It should also check that starting an auto test drops a pending display.